The store benchmarks measure the lease heartbeat and the publish/fetch/acknowledge cycle from a single thread only, at 10000 and 100000 hosts. In practice many connections hit one store at once, and the store serializes its work behind a mutex. How long each call holds that mutex, and so the throughput when calls compete, goes unmeasured. I want benchmarks that run these same operations from several threads against one shared store and report throughput. That way work to shorten the time spent under the lock has a figure to show for it.

Today there are two benchmarks, BM_LeaseHeartbeat and BM_PublishFetch. Each builds a private fixture and drives the store from one thread with a local clock advanced by 1us per iteration. BM_PublishFetch has its publish, fetch and acknowledge sequence written inline in the loop. The nonce counter is a plain global std::uint64_t. All of that is fine for one thread. Running it from several threads at once would be a data race on nonceCounter, and nonces could repeat across threads. The store presumably treats a repeated nonce as a replay.

I need contended variants, and I'd rather not copy the publish/fetch body a second time. So I'm pulling it out into a free function that takes the fixture, a host index and the time, and returns false when the publish or fetch fails or the fetch doesn't find exactly one description. BM_PublishFetch calls it with an incrementing index and keeps its own clock and error message. The heartbeat variant is small enough to stay as a lambda.

For the threaded runs I'll use Google Benchmark's Threads(8) with UseRealTime(), because CPU time per thread would hide the waiting on the mutex. I'll report items processed so items_per_second carries the throughput. The fixture has to be shared. Thread 0 builds it into a static unique_ptr before the loop and resets it after. That relies on the framework synchronizing all threads at the start and end of the timed loop. The alternative, one fixture per thread, would measure eight separate stores and miss the point entirely. The clock becomes a static atomic tick counter, baseTime plus one microsecond per call, so each call gets a distinct time. Each thread starts at its thread index and steps by the thread count, so threads walk disjoint host indices.

That partitioning only holds if the host count is a multiple of the thread count. With 10000 hosts and 8 threads, n modulo 10000 keeps each thread on its own residue class. I'll register only Arg(10000) for the contended runs and note why next to the registration. The controller choice, n modulo hosts modulo controllers, does mean controllers are shared between threads. That's probably harmless, since each request has its own nonce and message ID. Two threads fetching for the same host would break the exactly-one-description check, and the partitioning is what prevents that.

nonceCounter becomes std::atomic<std::uint64_t>, and the increment gets a comment saying the value is unique across threads. When a step fails, that thread calls SkipWithError and breaks. The other threads keep going until they finish, which is acceptable for a benchmark. The file's header comment should explain that the mutex serializes the work, so the contended figure is bounded by how long a call holds it.

Alongside this I'm reworking the store itself to shrink its critical section. Requests get decided before the mutex where possible, nodes are allocated outside it, and index upkeep avoids key copies. These benchmarks are how that work gets judged. They don't assert anything beyond every operation succeeding. What they must pin down is that every heartbeat returns a value and every publish is fetched exactly once under contention, with no duplicate nonces.